Downloading a data-logger file from the instrument gives the user no sense of progress and no way out. A long file gets a notice with no close button and no indication of how far the download has got. A short file from an instrument that answers slowly gets no notice at all. When the download fails, the user always sees the same generic "read failed" text, whether they stopped it, the link dropped, or the read itself went wrong.

The download should report bytes read out of the total, offer a way to cancel, and say why it ended.

Today DownloadDlogFile wraps the read in a LongDownloadNotice. That object shows a Wait notice with NoCloseButton only when e.Size is above LongFileBytes. It then calls ReadLogger(e.Start, length) in one blocking call and closes the window with a bare General::CloseMessage() in its destructor. A file just under the threshold gets no notice even if the instrument is slow. A shown notice is static, carrying only text 517. Nothing lets the user stop. Any failure ends in TellFailure with FileReadFailedText.

The bare CloseMessage() is also a hazard. If another notice reaches the screen first, the progress notice waits in line, and closing "the message window" from code could dismiss the user's notice instead of ours. The message module is gaining ids. OpenMessage returns a MessageId, and CloseMessage(id) and SetMessageText(id, text) act only on that message, whether it is shown, queued, or already ended. A MessageRequest can also carry an onButton callback that fires only on user clicks, never on a close by code. I will build on those rather than keep the global close.

I am replacing the notice with a DownloadProgress object. It takes the total and a "show now" flag, which stays e.Size > LongFileBytes so long files still announce themselves at once. It starts a QElapsedTimer. Instead of ReadLogger I call DevCommands::ReadEeprom with a per-packet callback that returns progress.step(done). step returns false once the stop flag is set. If nothing is shown yet and SlowDownloadMs has passed, it opens the notice; once the notice is shown, it rewrites the text with bytes read, total and a percentage. I compute the percentage in 64 bits so done*100 cannot overflow, and guard against a zero total. I drop NoCloseButton and caption the button with text 52 so it reads as Cancel. The destructor closes by id. When nothing was opened the id is 0, which the contract treats as none, so that is harmless.

The stop flag lives in a shared_ptr captured by the onButton lambda. The notice may sit in the message window's queue after DownloadProgress is gone, and a click then must not write into a destroyed object; the shared flag outlives both. Polling a flag, rather than throwing from the callback, keeps the read loop in charge of stopping cleanly. After the read I record progress.stopped() before the object goes out of scope.

The failure message now depends on the cause. A user stop gives TextDownloadStopped. A dropped link, checked through DualComm::Connected, gives the two link-lost lines. Anything else keeps FileReadFailedText. The entry e may be cleared while the link waits if the instrument is lost, so I copy e.Name into a local before reading and build the title from that copy. The new text indices (TextBytesRead, TextDownloadStopped, TextLinkLost1/2) need entries in the language tables. I also still need to check whether ReadLogger has other callers or can go.

Tests should pin down several things. A notice for a short, slow download appears only after the delay, and a long one appears at once. The text updates while the notice is queued and while it is shown. A click sets the flag so the next step returns false and the read ends with the stopped message. Closing at the end removes only our notice and leaves any user notice ahead of it on screen. A click arriving after the download object is gone must not crash.